Every number in a worked solution is fixed as Western-digit text when the working is built, with "." as the decimal mark. The drawing, the copied text and the PDF therefore cannot write digits in another style, such as Arabic-Indic digits with the Arabic decimal separator. The solvers also decide whether a step already shows its value by comparing the written text, which mixes up a box's own text with a computed value. Numbers should stay values until they are written, in a style chosen at that point. "Already shown" should be a question about the mathematics, not about its text.

Right now a `Math` of kind Number is only a string. `Math::Value` runs `ExactText` with `kExactDigits` and `WithMinusSign`, `Math::Decimal` uses `RealToText`, and `Math::Shown` takes the trimmed box text. A fraction's minus sign sits in `text_` as U+2212. So by the time a typesetter or `PlainText` sees a number, its digits, decimal mark and minus sign are already chosen, and nothing downstream can write it in another style. `AddValue` in the solvers then checks "already shown" by comparing `PlainText(steps.back())` with `PlainText(value)`. That makes equality depend on how things happen to be written, and a box text like " -.33333" could match a computed value.

My plan is to let a Number hold what it came from: a `Rational` from `Value`, a `Surd` from `Decimal`, and the box's `QString` from `Shown`. This is a `working::Number` variant in a new number_style header, kept in an optional member with a `number()` accessor. A fraction's sign becomes a `negative_` flag instead of text. Writing a number in a style then happens in one place. `Value` still tests `ExactText` to choose between a plain number, a fraction and the "≈" decimal, but it stores the value instead of the text. `PlainText` and `StartsWithPunctuation` move out of this header into their own plain_text header, so that header can take a style, and every caller of the old declarations has to include it instead.

For "already shown" I'll add `operator==` on `Math`. Numbers are equal only when they are held the same way and their values match; a `Surd` is compared by its rational part, coefficient and radicand. A `Rational` therefore never equals box text. One case used to match as text and should still count as shown: a step whose numerator is a negative rational, compared with a value whose minus sign stands before the bar. `Shows` in the solver handles this by comparing the negated numerator and the denominator. Symbols keep their own text, digits included, since they are letters of the working.

The tests should check each kind of number in both the default style and Arabic-Indic digits with U+066B as the decimal mark. That covers a decimal, an exponent like "−1.5E-05", a fraction, a `Surd` decimal, a box's own text and a root. Symbol digits must stay unchanged. Another test should show that −1/3 in lowest terms is not written a second time. Equality tests should show that a value never equals a box's text or the same fraction drawn another way.